The worker-thread code calls Linux thread and memory calls directly: pthread attributes, `pthread_tryjoin_np`, `mincore`, `madvise`, `sysconf`. It cannot be built anywhere else, and the server is being moved behind a platform layer. Pooled threads also check their whole stack for deep pages after every single work, which costs about as much as a short request on a busy server. The owner reaping ended workers takes the pool's lock once per worker. Threads should keep their default stack depth and guard. Deep pages should be given back only when it is worth it, and ended workers should be reaped in one pass.

Today the file creates threads itself. It reads the default stack size through `pthread_getattr_default_np`, sets a guard of kGuardBytes, and optionally detaches. A pooled thread learns its own stack bounds from `pthread_getattr_np`. After each `Entry(work)` it calls ReleaseDeepPages, which builds a residency vector with `mincore` over everything below the resident top and calls `madvise(MADV_DONTNEED)` if any page is resident. Joining uses `pthread_join` and `pthread_tryjoin_np`. All of that is Linux-only. The header also exposes `pthread_t` through `thread_`, so every includer inherits the dependency.

I am moving each of those calls behind a small platform header. It covers starting a thread with a guard size and detach flag, the default stack size, the current thread's stack bounds, the page size, releasing a range of stack pages, and blocking and non-blocking joins, with an opaque handle type. The policy stays here: the stack depth comment, the resident top, the room kept below the current frame, and the page masking. Only the mechanism moves. Whether the residency check moves into the page release or is dropped still needs a look when I write the platform side. Either way, this file no longer decides it.

The bigger cost is frequency. Looking at a whole 8 MiB stack's pages after every request is waste, because a busy thread reuses those pages at once. I considered releasing only when the pool parks a thread. But a thread that is constantly handed new work never parks, so it would keep a deep excursion forever. I am using two triggers instead. One fires when the thread has waited kIdleBeforeReleaseTime without work; the other fires every kWorksPerRelease works. The count resets after either release. The idle wait uses `wait_for` only when something ran since the last release, so an already-trimmed thread sleeps with a plain `wait`. The release runs with the pool lock dropped. If work or exit arrives during it, the following `wait` sees the predicate true and proceeds, and an exit request still breaks out because `work` is null.

Reaping is the other change. The owner currently calls TryJoin per worker, and each pooled one takes the pool lock. I am adding a static method that first collects the workers whose running flag dropped. Under one hold of the lock it marks the released pooled ones not joinable and leaves out those not yet released. It then calls TryJoin for the rest: own threads go to the platform try-join, and pooled ones already cleared should return at once, which I should confirm in TryJoin's early path. Finally it sorts the joined pointers and erases matching owners with a binary search, so removal is not quadratic. The server core's reaping loop probably switches to this call, and I should check every other caller of TryJoin.

The server core is losing its own socket calls in the same move, which fits the direction. Here, the header swaps `<pthread.h>` for the platform header and gains `<memory>` and `<vector>` for the new signature.

Tests belong on the platform layer. A started thread's local variable lies within the reported stack, and that stack's size equals the default size. A try-join fails while the thread is blocked and succeeds after it ends. A detached thread runs. Released pages read back as zeros while the neighbouring pages keep their contents. For the pool, I would like a check that a thread hands back its pages after idling, but timing makes that fragile, so the unit tests stay on the platform functions.